The test harness can only start velmora directly, so there is no way to test it running under a different user or with reduced privileges, for example via setpriv. Tests need to run the binary through a given launcher command while keeping stdin, environment and stdout redirection working as before.

The test helper RunVelmora builds a command from optional environment assignments, the velmora binary and its arguments. It sets stdin to /dev/null, sends stdout to a file when stdoutTo is given, and waits for the process. Nothing lets a test put a wrapper such as setpriv, with its own options, in front of the binary. That is probably needed now because other code is changing how files like FIFOs are opened, and tests may want to run velmora with restricted rights.

I am adding an optional launcher string as the last parameter, with an empty default, so every current caller keeps its behaviour. I put it after stdoutTo to leave the existing argument order alone. In the implementation, environment assignments still have to come before the whole command, and the launcher has to come directly before the binary. An empty launcher must give exactly the command used today. A test should check that a launched run still reports its exit status correctly and still redirects stdout.